Marking a name is quick only while the machine is at the outermost level. Inside argument lists, braces, nested parentheses and slot lists, every byte goes through the full per-byte step, even though most bytes there pass through unchanged. Realistic names with templates and signatures spend much of their length in those states, so encoding them is slower than it needs to be. Ordinary bytes should pass in runs in every state where that is allowed, and the marked output must stay exactly the same. The name benchmarks should measure encoding and decoding separately, including the cost of the cached display form.

Today the machine in `run()` has a single fast path. When the top state is `outermost`, it skips over every byte whose `kByteClasses` entry lacks the `outermostRow` bit, which covers everything except `(`, `<`, `:` and `{`, and it calls `passUnchanged()` for each one before it returns to the general step. Every other state goes through the general step one byte at a time. Yet `argumentList`, `braces`, `nestedParentheses` and `slotList` also let most of their bytes pass unchanged. Only a few bytes have a row of their own there, so those states pay the per-byte dispatch for no reason.

I want to extend the run loop to those states. The loop needs to know, for the current state, whether a byte has a row of its own. The byte class table already holds one bit per property, so I widen it from a `Byte` to a 16-bit mask. Bit 0 stays letter-or-digit, and bit `state + 1` marks the bytes with their own row in that state. The loop then tests one mask per byte, whatever the state. I could instead keep one boolean table of 256 entries per state, but that multiplies the tables and needs a lookup to pick one. A single `std::uint16_t` array keeps one load and one AND per byte, and it stays `constexpr`. The cost is that every listed state must have a value small enough for `1u << (state + 1)` to fit in 16 bits. I still need to check the state constants to make sure of that. I will also add a `passesOtherBytes(state)` predicate, so `run()` asks one question instead of naming states inline.

The byte lists are the dangerous part. If a state's list omits a byte that its transition table treats specially, the run swallows that byte and the output changes without any error. So each list has to match the machine's rows exactly. Outermost keeps `(<:{`. For the argument list I have `(<>:{`, for nested parentheses `():{`, and for the slot list `(),:{`. The braces list includes `s` next to `:<{}`. The reason for that letter is unclear from the table alone, so I need to confirm that the braces rows really handle `s` and nothing else beyond these. Listing a byte too many is harmless, because it only sends that byte to the general step. Listing one too few is not.

The end-of-text handling stays as it is: after the run, if the read cursor reached the end, the loop breaks. That now applies in all five states, including text that ends inside an open argument list or brace. The helper `hasClass` and the `ByteClass` enum go away. Their two callers, `isIdentifierAt` and `P_isIdentifierChar`, switch to an `isLetterOrDigit` helper that behaves the same. The letter-or-digit set is still A–Z, a–z, 0–9 and `_`; I only fill it with ranges instead of one test per byte.

Elsewhere, the name benchmark currently folds decoding into the cached `P_displayName`. That hides what decoding itself costs. I will make the encode/decode passes turn each stored name back into display text through `P_unmarkNameInto` into a reused string. I will also give the cached display form a benchmark of its own, so a speed-up in marking shows up where it belongs.

A test should pin down that the marked output is byte-for-byte identical to the current output. It should cover names that spend long stretches in each of the five states, and it should include every listed row byte in each state, especially `s` inside braces, `,` in slot lists and `>` in argument lists. It should also cover names that end while still inside an open state.